At startup, main() catches only one kind of error. Any other failure raised while the program starts, whether a TKVLError or a std::exception, escapes and ends in an abort. The user gets no explanation. Every startup failure should instead print to stderr, show an error dialog and exit cleanly with a non-zero code.

Today the try block around startup in main() has one catch clause. It prints the message to stderr with "\r\n" flattened to spaces, shows it in TFormMessageDialog, and returns the error's own ExitCode(). Anything else thrown during startup reaches nobody and terminates the process. That includes a plain TKVLError from option handling, and a std::exception such as bad_alloc. FormCreate now catches UpgradeUserOptions failures itself and only warns, but other steps can still throw.

I'll add two more catch clauses after the existing one. The existing catch must stay first, probably because its type derives from TKVLError, and so it keeps its exit code. The TKVLError clause reports the same way and returns 1, since a general error carries no code. The std::exception clause uses what(), converted with fromLocal8Bit for the dialog, and also returns 1. A test should throw each kind during startup and check for a clean exit with status 1 and the message on stderr.